Screen amounts come from a fixed pattern object, "### ### ### ##0.00", that is built once as the program starts. The text it gives should follow the current decimal separator, but that separator probably stays as it was at startup. Formatting also goes through a general pattern interpreter for every amount shown on screen. I want the screen amount text to use the separator in effect at the moment of formatting, produced cheaply. The output must stay exactly what the pattern gives today: the same blanks, the same grouping and the same sign placement.

Right now `FormatMontant` appends the suffix to whatever the namespace-level `kMotifEcrans` writes. That object is built from "### ### ### ##0.00" during static initialisation. The comment says it is "read as the program starts", so anything it takes from its surroundings, probably the decimal separator, is frozen at that moment. It is also a global built before `main`, and I would rather not depend on that. `MotifLu` already exists for cached patterns, and `OublieMotifsLus` clears that cache. I could use it, but the screen format is fixed and used constantly. A lookup plus the generic interpreter is more than it needs.

So I am writing a dedicated routine, `EcritMontantEcrans`. It fills a caller buffer from the right and takes the separator as a parameter, and `FormatMontant` passes `SeparateurDecimal()` on every call. The routine writes the two decimals, the separator, then full three-digit groups, each with a blank on its left, while higher digits remain. The leftmost group is written without leading zeros but always has at least one digit. The pattern has three blanks, so any the digits do not reach are added as padding, and the minus sign goes in front of everything. The buffer size `kLongueurMontantEcrans` goes in the header next to the declaration. It must hold a sign, 12 integer digits, three blanks, the separator and two decimals. The routine trusts that `Montant` stays within 12 integer digits. A larger value would write groups past the start of the buffer. The most negative int64 would also break the negation. Both limits need checking against the `Montant` range.

Tests should compare the new output with `MotifMontant("### ### ### ##0.00").Ecrit` on the same values. Useful values are 0, 0.05, -0.05, 999.99, 1000.00, -1 234 567.89, the largest 12-digit value and its negative. That pins down where the blanks go and that the sign sits before the padding. A separate test should change the separator after startup and check that the screen text follows it. Another should check that the suffix is still appended and that an empty optional still gives an empty string.